The program has two separate helpers for running work on another thread early: one for reading fonts and connecting the session bus at startup, one for drawing the first window's pictures ahead of time. Both should use one shared, platform-level mechanism, with unchanged behaviour when no thread is available.

Today main starts lirePolices before the QApplication exists and connecterBus right after, each through a TravailEnAvance. Its constructor starts a std::thread, or does nothing if no thread can be had, and its destructor joins. The drawing code has its own DrawingQueue in widgets. That queue also starts a thread on demand, drops the task and reports false when thread creation fails, and in its destructor waits for the queue to go idle before joining. These are the same idea twice. I am moving the queue into platform as WorkQueue, deleting TravailEnAvance, and giving each startup job a queue of its own through submit. I ignore submit's result: if no thread starts, the window does the work when it first needs it, as before.

The declarations stay where they are, so the font queue still outlives the QApplication. The bus queue is still destroyed before it, and each destructor still waits for its work. Every user of DrawingQueue needs its include and type changed: FrmMain's m_drawingQueue, the dessinerEnAvance signatures of XPexplorerbar and vaVavode, and their tests. The header comments should describe the new arrangement. A test should check that destroying the queue waits for submitted work, and that a failed thread start reports failure without running anything.